In the ANSI path, the GDI display's text drawing and text measuring each copy a slice of the wide string into a temporary terminated buffer before converting it to local text. The conversion helper already accepts a length, so this duplicated copying is redundant. It should go, without changing what gets drawn or measured.

Right now `DrawTextRaw` and `TextExtent`, when `ZafMSWindowsApp::Ansi()` is true, allocate a `ZafIChar` array of `length + 1` and `wmemcpy` `length` characters into it. They terminate it and pass it to `ZafNewLocalText`, then free both buffers. `ZafNewLocalText(text, length)` already takes a length. It is also being reworked to route through the shared code-set data. For a length at or beyond the string's end, or a negative one, it converts the whole string. Otherwise it makes the same terminated copy internally. So each call site can just hand over `text` and `length` and drop its own `part` allocation and `delete[] part`. The result of `DrawTextA` with -1 and the `strlen`-based `GetTextExtentPoint32A` call stay as they are.

There is one edge case. The helper measures `wcslen(text)` first, so `text` must still be terminated somewhere. That was not needed before. I should probably check that callers never pass unterminated slices. The W path is untouched. A test should draw and measure a partial substring in ANSI mode and confirm that only the first `length` characters are used.